Send Explicit Message is currently part of the gateway commands that ship with the link library. It stays disabled until those commands are installed, and it has no way to pass the dialog the node it should work on. The command should open the explicit message dialog on the one selected node. It should be enabled only while online with exactly one node selected and the dialog available.

Right now setOnlineCommands wires cmd::SendExplicitMessage to online->SendExplicitMessage(). It is enabled when isOnline() is true and the selection holds exactly one node. The OnlineCommands interface gives no way to say which node the command is for, and it ties the dialog to the link library's command object. The explicit message dialog needs a MAC id and belongs with the property/device-link side. So I'll take SendExplicitMessage off OnlineCommands and follow the pattern already used for the property dialog. That means a std::function hook, ExplicitMessageWindow taking an int mac, held in m_explicitMessage and set through setExplicitMessageWindow. The setter calls m_commands->update() so the command's enabled state refreshes once the hook arrives. The application installs the hook with RunSendExplicitMessage on its device link.

The handler moves into InstallCommands. It reads document().Network().Selection() and calls the hook with selection.front()->macId only when there is exactly one node and the hook is set. It guards again even though the enable check should already prevent a bad call. The enable check is document().online != 0, plus one(), plus the hook being present. Tests should check three things. The command is disabled with no hook, when offline, and with zero or several nodes selected. Once setExplicitMessageWindow is called it becomes enabled without further action. Invoking it passes the selected node's macId.